Hotkey zone replies are currently matched to requests by group and status alone. A reply about another zone, for example one sent to another program asking at the same time, can pass for this request's reply. Replies should be accepted only when they name the requested zone.

Reply matching makes only one exception to the general group and status rule today: lamp blocks. For a hotkey zone request (group 0xAB, sub 0x01), any done reply in the same group is accepted, even if byte 5 names a different zone. I am generalising the lamp-block exception into a small table of echoed byte ranges. It covers lamp blocks, zone number at byte 5, and calibration method at byte 3. A done reply whose echoed bytes differ then never matches. Refusals such as 0x02 echo nothing and still match, as they did before.

This test file's fixtures build replies with DoneReply(q), which probably leaves byte 5 zeroed. Once the echo check is in place, zone requests for any zone other than 0 would get no matching reply. So the responders in ByteExactLayouts and ReadZoneTakesRectangleAndKeys have to copy q[5] into the reply. The tests should confirm that byte-exact layouts and the rectangle and key parsing still come through unchanged.